The benchmark suite times a whole report request, from statistics to preview. It can't tell how much of that is the pages alone: laying the report out, drawing the first page the way the preview shows it, and writing the PDF with the engine's own writer. Work is going into making page drawing and PDF writing cheaper. We need a figure per report kind that isolates the per-page cost, in wall time and in the main thread's processor time, with the page count alongside. That way changes to the page code can be measured without the report build drowning them out.

The harness runs each case in a child process of its own, selected by a filter on the case name. The Preview/<kind> cases loop over the six kinds in kPreviewKinds and time the report build together with its preview window. That's the right end-to-end target, but a statistics step and a report build dominate it, so a change to how a page is laid out, drawn or written to PDF barely moves the number. I want a separate family, Pages/<kind>, registered in registerCases the same way, one per kind, so each runs in its own fresh process like the others.

To take the build out of the timing, I build the report once before the timed runs. I do it through the existing path: run statisticsStep, then report() with the kind's state, writing to an export file named per kind. Then I read that file back with reportengine::readExportFile into a RenderedReport. The export file holds the lines as the builder made them, so the layout sees what the real flow gives it. If either step fails, I mark the case with SkipWithError. I still drain the state loop, though benchmark allows an early return after a skip.

Inside timedRuns each run does three things in order: construct a ReportLayout from the built report, render page 0 with pageImage at 96 dpi as the preview would, and call writeReportPdf to a fixed file in the folder. One QElapsedTimer split at each boundary gives layout_ms, preview_ms and pdf_ms. Since the page compression probably runs on other threads, wall time alone hides how much the main thread does. So I also read CLOCK_THREAD_CPUTIME_ID around the layout and around the PDF write, and report those as layout_cpu and pdf_cpu. That needs <ctime> for the clock and <QImage> for the returned page. The sums go out as kAvgIterations counters so they read per run. I also set the page count, and the line count from built.lines, as plain counters, so time per page can be worked out.

The run counts as succeeded only when the PDF write reports success and the first page image isn't null. A failed write prints its error to stderr so the case doesn't pass silently. Reports of any length must work. I take the page count from layout.pageCount() on the last run, which is the same on every run. The file header comment gets a line describing the new family and its counters. The case has no target of its own, so it doesn't add to the met/NOT met checks.

The page code itself changes alongside. CellPainter now keeps its glyph buffers and remembers the last font it found. A new helper writes repeated heading text on the PDF from its first drawing. That helper is why this measurement matters: the gain is in per-page work that the Preview cases can't isolate.

On tests: the benchmark only measures, so correctness lives in the PDF writer test. There, a file written with the repeated-text path must match plain QPainter::drawText byte for byte, apart from the creation date and ID. That must hold across wrapping, clipping, colour and a scaled painter. That test guards the optimisation this benchmark is meant to show.